Removing duplicate edges, where two edges share a key, runs as part of resolution on every input. Today it goes through a general-purpose node-based hash set, and that costs an allocation per distinct edge plus pointer chasing. Resolution is being benchmarked at 1k, 4k and 16k files, so this step should get cheaper. Behaviour must not change: the first edge with each key is kept, later repeats are dropped, and the order stays the same.

Right now drop_repeated_edge_keys puts edge indices into a std::unordered_set, hashing with edge_key_hash and comparing with same_edge_key. Whether insert succeeds decides keep[i] and sets any_repeat. If no repeat turns up, the function returns early. Otherwise the compaction loop keeps edges in order. The set allocates a node for every distinct key, and on large inputs that cost probably dominates the function. I'm replacing it with open addressing over edge positions: a flat vector of uint32_t slots, the capacity a power of two of at least 16 and at least twice the edge count, so the table is at most half full and linear probing stays short. The probe loop stops at an empty slot or at the first slot whose stored edge has the same key. An empty slot means the key is new, so the edge takes that slot and stays. A match means the edge is a repeat. keep now starts as true, and only repeats are set to false.

Storing uint32_t assumes there are fewer than 2^32 edges. ~0 is reserved as the empty marker, and that seems fine in practice. The early return and the compaction stay as they are. A test should check that the first of several equal keys survives, that order is preserved, that an empty edge list works, and that there is a case large enough to force wraparound in the probe sequence.